UTF-8 handling is copied by hand in several places: cutting text to a byte limit, counting characters, finding sequence lengths, and decoding. Stored settings text is one of them. I want a single shared implementation so that every place splits, counts and cuts UTF-8 the same way.

Today `readStored` takes the column text and its byte count. When the count exceeds `kMaxTextRead`, it cuts to that limit and backs up while the byte at the cut is a continuation byte, so no character is split. It then builds `value` from the pointer and the adjusted length. The audio device name cutter uses the same loop against `kDeviceNameMax`. Other files hold their own counting, sequence-length and decoding code. I am moving all of this into the shared `text/utf8.h` helpers. Here that means wrapping the column bytes in a `std::string_view` and taking `substr(0, utf8CutPoint(all, kMaxTextRead))`.

I expect `utf8CutPoint` to return the full length when the text fits, which would remove the separate size check. It also has to keep the old back-off so that cuts still land on character boundaries. A null `text` must still leave `value` empty. Tests should cover a short value returned whole, a value exactly at the limit, and a multi-byte character straddling `kMaxTextRead`, which should be dropped whole.